The Temperature Converter window is English-only. Its title, box descriptions, Convert button, scale names and error messages are fixed English strings, so a translation cannot reach them. The rest of the tools are being made translatable, and this window should follow. The scale list, the scale shown before anything is picked, the "pick a scale from the list" rejection and the below-absolute-zero message should all appear in the interface language. A user who types a scale's English name into the box should still get a conversion, even when the interface is in another language.

Right now `FahrenheitC` builds every visible string from a fixed English literal: the title, the `DescribeBoxes` entries, the Convert button, and the two `RejectInput` messages. `Form_Load` fills `Combo1` with eight hard-coded English names and puts "Celsius" in the edit text while no item is selected. `Command1_Click` reads `Combo1->currentText()` and checks it with `temperatureScaleIndex`. It then passes that same name string to `BelowAbsoluteZero` and `ConvertTemperature`, and both look the name up again. Because the scale is identified by its English text everywhere, translating the combo items would make every lookup fail.

My fix is to move identity from the name to the index. The temperature module is getting a scale count and a function that returns a scale's translated name by position, so I fill the combo from those in a loop. The initial edit text becomes the name at index 0, which is Celsius. In the click handler I resolve the box text to an `std::optional<int>` once, reject it if it is empty, and pass `*scale` to `BelowAbsoluteZero` and `ConvertTemperature`. That needs their signatures to take an index, which the module is changing to match. I could instead keep passing names and have each function translate back, but that repeats the lookup and leaves one more place where a mismatch could happen. The plain window strings just go through `tr()`. I keep the `%1` placeholder in "Below absolute zero, %1" so a translator can reorder the sentence. The zero value it fills in already carries its translated unit from the module.

The edge cases are mostly about text typed into the editable combo. A name exactly as displayed must match. The module's lookup probably also accepts the English name, and the comment I add says so, but I still need to confirm that in `temperatureScaleIndex`. Anything else goes to `RejectInput` before `*scale` is used. Because `RejectInput` is inside `silentErrorExit`, the dereference after it is only reached when the optional holds a value. I should check that `RejectInput` really does leave the lambda before I rely on this.

Tests should cover several things under a loaded translation. The combo should list the translated names in the table's order, and the preset text should be the translated Celsius. Typing either the translated or the English name should convert the value, and an unknown name should be rejected with the translated message. A value below absolute zero should report the limit with the translated unit. Without a translation, the results should probably read exactly as they did before.